Pausing, resuming or stopping in the middle of loud audio makes an audible click. The output device is paused at once, so the waveform is cut mid-cycle, and on resume it starts again mid-wave at full level. The same abrupt cut happens when a new file is loaded. The sound should fade away over a few milliseconds when playback halts and fade back in when resuming mid-file, so that the output never jumps in a single step.

Today the owner thread pauses the device directly. Pause() and setFileName() call device.setPaused(true) under deviceMutex, restart() sets the paused state from playing, and reportEndOfStream() on the decoder thread pauses the device once the ended generation still matches. Because of this the callback never gets to write a tail. The last buffer it handed out simply stops. I want only the playing flag to change on Pause or Stop. The output callback then writes a fading tail through writer.writeTail and reports, through a new atomic pauseWanted, when it has gone quiet with nothing to play. The decoder thread acts on that flag in a pauseIdleDevice step. I am not doing this in the callback because it takes no lock and must not touch the device. I am not doing it in the owner because the owner would have to wait for the fade to finish.

So reportEndOfStream keeps its generation check but no longer pauses. The decoder's busy() test has to count pauseWanted, or the decoder would keep sleeping through it. Under deviceMutex, pauseIdleDevice re-checks that playing is still false or that the current generation has ended. That way a Play() or a seek that arrives between the request and the pause does not end up silenced. Play() sets fadeIn when resuming mid-file, so the gain jumps to 0 and ramps up. The test should play a tone, then pause, resume and stop, and check that no step between samples goes beyond the tone's own slope.